The main window's delayed full-screen restore at start-up does its work inside an anonymous callback, which is hard to read and to reason about. I want that step to be a clearly named part of the window, with its behaviour, including the case where the window closes before the delay runs out, pinned down by tests.

Today the constructor checks `fullScreen` and, if it is set, calls `juce::Timer::callAfterDelay` with `fullScreenRestoreDelayMs`. It passes a lambda that captures a `SafePointer<MainAppWindow>` and calls `setFullScreen (true)` when the pointer is still non-null. The behaviour is right, but the real work sits inside the lambda. I want the lambda to do only the guarding and then hand off to a private member that does the restore. I will declare that member in the header next to `getUserSettings`, and add a comment saying the `SafePointer` is there so a window deleted during the delay is never touched. This matches the zoom buttons in `VexoComponent`, whose `onClick` lambdas are also becoming thin forwards to named private handlers around `changeZoom`. I prefer a named member over a bigger lambda because the restore can grow without the capture logic growing with it.

Behaviour does not change, so the tests should pin it down. The second test covers a window that is started and stopped before the restore fires. After pumping the message loop, the stored `WindowFullScreen` must read "0", which shows the deleted window was left alone. The first test covers a first run with `WindowFullScreen="1"` and no stored size. The window must end up full screen, and the stored element must carry exactly two attributes, `WindowFullScreen` and then `DesktopScaleFactor`.